The Edit menu's Undo item reads plain "Undo", so the user can't tell which change it will take back. Now that undo and redo are arriving, their menu items should name the pending step, such as "Undo Paste", while the Ctrl+Z shortcut text stays beside it.

CCmdUI carries only an id, an enabled flag and a check state. The frame's RefreshCommandStates copies those onto each action, so a handler can grey out or tick an item but can't change its label. For Undo and Redo the label should follow the document's history, which means the handler has to supply the text. I'll add an optional string with a SetText setter. Leaving it unset means the item keeps whatever text the menu table gave it, so every existing handler behaves as before. I'm using an optional rather than an empty string so that "no text given" can't be mistaken for "blank the label".

In the frame, I'll apply the text only when the command is handled and the text is present. The part from the tab onward, the accelerator, has to be kept. Tests should check that the label becomes the handler's text plus "\tCtrl+Z", and that it does not revert to the table's text on its own once no step is pending.